Two places read a bounded unsigned decimal from text with their own copies of the same loop. One is the command-line number parser. The other reads id words. Both accept digits only and refuse signs, blanks and overflow. Keeping two copies invites drift. The text helpers should offer one shared way to read such numbers, and its behaviour should be pinned by a table test next to the existing trimming tests.

ParseNumber on the command line and ParseIdWord for records each run the same loop. The loop refuses empty text and any byte outside '0'–'9'. It guards overflow with number > (max - digit) / 10 and writes the result only on success. ParseIdWord uses the full uint64 maximum. ParseNumber takes a caller-given max and also refuses text longer than 20 characters. I'll move the loop into the text helpers as ParseDecimal, taking a string_view, a max and an out pointer. ParseIdWord passes numeric_limits max. ParseNumber keeps its own size <= 20 check in front of the call, so its behaviour stays the same. The comment explaining why strtoull is avoided moves into the helper. The header needs <cstdint> and a line in its top comment.

The test should cover both edges of a caller-given max (600 accepted, 601 refused) and leading zeros. At the top of the range it needs 18446744073709551615 accepted, one more refused, and a much larger 20-digit value refused. The refused inputs are empty text, a minus or plus sign, a leading or trailing blank, "1e3" and "0x10". Each case should also check that a refused text leaves the caller's value untouched. The test file then needs <cstdint>.